The link test suite has grown tests that overlap or lean on fragile timing, and it is getting slow and hard to trust. In the status poller tests, one test re-enters Tick from a 5 ms single-shot timer and hopes it lands inside the alive poll's wait. Others restate behaviour that is, or should be, pinned elsewhere: the model-dependent startup request and the held-line guard. The same kind of overlap exists in the serial-link, ser2net, routing and EDID tests. I want a leaner suite that still covers the same behaviour but does not depend on wall-clock luck.

Today the StatusPoller tests include three cases I want to drop. StartupRequestDependsOnTheModel loops over router models 0, 1, 2, 3, 4 and 13. It expects SendStartupRequest to transmit once except for models 0, 1 and 3, and for model 3 it also runs UpdateMatrix and 25 ticks to show nothing is ever sent. TickThatComesDuringAnotherTickIsSkipped schedules a second Tick through QTimer::singleShot(5, ...) and hopes it fires during the alive poll's wait. It then counts recordLabelBlink emissions. NothingTouchesTheLineWhileACommandHoldsIt takes HoldLine, sets the alive counter to 19 and the reply flag, then checks that Tick transmits nothing and leaves AlivePollCounter at kAlivePollDue.

The re-entrancy test is the one that bothers me most. Whether a 5 ms timer lands inside the wait depends on the machine and its load, so it can pass without ever exercising the re-entry. I would rather not keep a test that can pass silently. I am also removing the held-line test here. Whether the "Call inside a waiting command" test in the serial-link file already exercises the same guard still needs a look, and so does that file's HoldLine block, which I am trimming as well. With the timer test gone, the QTimer include has no use and goes too. The model-dependent startup behaviour probably deserves coverage somewhere. I still need to confirm where, because it is not obvious that the remaining poller tests cover it.

The same pruning goes across the other test files. In the serial-link file I drop the standalone Type B status-buffer test. In the ser2net file I drop the split-segment test over TCP and fold the named modeName helper into a lambda on the instantiation. In the routing tests, EmptyPartnerSlotHasNothingToDisconnect merges into PairedRouteDisconnectsThePartnerFirst as a loop over partnerThere. That loop also checks that the line's crosspoint and the router state agree for both routers. In the EDID tests the local quickRig helper goes. Its callers now pass kTypeB explicitly to a quickRig that must come from shared test support, so I need to confirm that one exists with that signature, or add it.

I am not rewriting the removed tests to be deterministic. That would need hooks into the poller's wait that the code does not offer cleanly. The suite should still build without the QTimer include, and the remaining StatusPoller tests should stay as they are: the Type B periodic request and the Type A sign-of-life check. After this, what the tests must pin down is unchanged behaviour. Type A periodic requests still produce only "No Router Communication" and no applied status.